The textured record-and-playback test builds its own specified-normal channel inline: one normal per point, pointing away from the model's centre, so that merged corners interpolate them. That block is long and mixes fixture setup with the test's real subject. Other tests that load OBJ meshes will probably want the same channel, and copying the block would let the copies drift apart. The shared OBJ test helpers should offer this radial-normal channel. The existing test should use it and behave exactly as it does now.

Today the test computes the centre as the mean of the points in mesh.xyz. For each point it takes the direction from the centre and normalises it, using a length of 1.0 when the squared length is not positive, so a point sitting on the centre keeps a zero vector rather than dividing by zero. It adds these to a new CSpecNormalChannel, sizes the channel's face list to faces->GetSize() with three corners each, and copies mesh.tris into it. It then hands the channel to the dependent channels. None of this depends on the test itself, only on the ObjMesh and the CDependentChannels, so it belongs beside FillFacesAndChannels in the objtest helpers.

The moved helper should take only the mesh and the channels, unlike FillFacesAndChannels, which also takes the C3DFaceList. So I size the normal face list from mesh.TriangleCount() instead of faces->GetSize(). These should agree, because the geometric faces are probably filled one per triangle, but I should confirm that in FillFacesAndChannels. The header then needs <cmath> for std::sqrt and the normal-channel header for CSpecNormalChannel. Ownership stays as before: the helper allocates the channel and passes it to AddChannel. With no points, both loops are skipped, so the division by the point count never runs.

In the record-playback test, the whole inline block becomes a single call, placed after FillFacesAndChannels so the channel order is unchanged. The test's existing expectation that every value is restored after full playback up and down is what pins this down. Because the arithmetic, the channel contents and the ordering are all identical, it should pass unchanged. No new test seems needed for a pure extraction.